When the multi-page TIFF file cannot be created, for example because a folder already has its name, the export still renders pages and reports some of them as written. It should fail the whole run with -1 before it renders or reports any page.

Today PDF2TIF, when the target multi-page file cannot be opened, treats this like any other unwritable page. The run carries on and returns 2 for the three-page request against a directory named m.tif, as if those pages counted. For one-file-per-page output that behaviour is correct, because each page's failure stands alone and the other pages still land; the existing test about 0002.png pins that down. A multi-page file is different. If the container cannot be created, no page can ever go into it, so counting pages only misleads the caller. The likely place to fix this is to open the multi-page file before the page loop and return -1 at once if that fails.

This also fits the other work going on. MultiPageTiff now reports Yes, Refused or Failed per page, so a refused page can be told apart from a dead file. The test should pass a recording progress callback and check that the result is -1 and the callback was never called, which proves the failure comes before the first page. The per-page case stays as it is.